When a file holds DX7 II/DX7s/TX802 data, such as a voice supplement, ahead of a bank, the tool passes over it without a word. `info` only lists it as skipped bytes, and `convert` writes a voice-only bank that silently leaves it behind. Users should be told what that later-model data is, where it sits and whether its checksum is good. A convert that loses it should say so and exit with the written-with-warning status.

Right now `InspectFile` puts everything the voice scan passes over into `skipped` with a generic reason. A supplement at offset 7, 1128 bytes long, shows up as "skipped: offset 7, 1128 bytes: …" and says nothing more. `convert` prints its message and only warns when the conversion result carries a warning. A file made of a supplement followed by a bank converts to a 4104-byte bank with status 0, and the user never learns that an AMEM block was dropped. I don't want to teach the voice scan these formats, because the later models' inner fields are not published in a form I can check. Instead I'll run a separate pass over the `skipped` parts. That pass recognises each message by format, byte count, name and checksum. It records a `FamilyReport` holding offset, length, description, checksum state and byte-count state. A bad checksum or a wrong count also becomes a file problem, the same way a damaged bank does. I guard against skipped spans that run past the end of the buffer.

`info` text gets a "later-model data:" line for each message, and the JSON gets a `later_model_data` array. `convert` re-inspects the input and warns once per family message with "dropped … at offset … (… bytes)", then sets `kStatusWrittenWithWarning`. The tests should pin down several things. Convert of supplement-then-bank returns status 2, still writes 4104 bytes, and its warning names AMEM at offset 7 with 1128 bytes. `info` prints the later-model line with "checksum good". `InspectFile` reports exactly one family entry at offset 7.